The recorder link's receive thread wakes up at every pump timeout even when the link is idle and there is nothing to send. It should sleep until bytes arrive or it is woken. When requests are waiting to be written, the wait must stay bounded so a recorder that stops reading is still detected. Tests also need a way to see how many request bytes the socket has not yet taken.

Today `Pump` always passes `timeout` to `poll`, so an idle link goes round its loop on a fixed period. As far as I can tell, that bound only matters when `wantWrite` is set: there is outgoing data, and the stall check needs regular chances to notice that the socket takes nothing. When nothing waits to be written, only incoming bytes or a wake on `wakeFd_` should end the wait, so I'll poll with -1 in that case. The exception is when there is no wake fd. Then nothing could interrupt an infinite poll, so the bounded timeout stays.

The risk is a request queued after `wantWrite` was computed. The enqueue path must wake the thread, or the request could sit unsent indefinitely. I still need to check that, and to check whether any caller relies on the periodic return for other work. I'll add a locked accessor for the outgoing queue's waiting bytes and update the `Pump` comment. A test should make the scripted recorder stop reading and give it a small receive buffer. The test then confirms that bytes pile up in the outgoing queue and a send stall is reported. After reading resumes, the waiting count should drain to zero and the requests should arrive intact and in order.